Copying the non-command files of a site still builds filesystem path objects for every asset: for the source, the target and the relative name. The directory walk now hands over plain strings. Converting each one to a path and back just to copy a file and print "Copied asset: …" costs time on large trees. Assets should copy with the same bytes, permissions, messages and errors, but without that per-file conversion.

Today copy_regular_file and its helper copy_to_new_file take const fs::path& for both ends, and the header pulls in <filesystem> only for that signature. Inside, the quick path only needs c_str() for open, so a path object buys nothing there. The callers, such as copy_asset, now work with walked entries whose paths are plain strings. Keeping path parameters would force a path construction per asset on every copy. I'll switch both functions to const std::string& and have the header include <string> instead. The .cpp then includes <filesystem> itself.

The fallback and the error must not change. fs::copy_file with overwrite_existing still needs paths, so I build them only on that slow branch. Likewise the filesystem_error thrown on a failed quick copy wraps from and to in fs::path at the throw, so its what() text keeps naming both files. copy_asset must change with this to pass strings, and other callers of copy_regular_file probably need a look. A test should pin down both cases. A copy into a new file must match the source's bytes and permissions under the creation mask. A copy over an existing file must still overwrite it, and a failure must still surface as filesystem_error naming both paths.